The command-line tool can write its result only to standard output or to a file. It should also be able to put the result on the system clipboard, on both POSIX and Windows. If a run fails partway, the clipboard must be left exactly as it was.

Today PosixCliPlatform offers OpenInput, OpenOutput and NewRegistryReader. OpenOutput returns a StandardOutputSink when the path is empty and otherwise opens a file. There is no clipboard path at all. I'm adding a pure virtual OpenClipboard to CliPlatform. Its contract is to gather text and set the clipboard only at Commit, so a failed run changes nothing. That contract is why it is a separate sink and not a special path string handed to OpenOutput. The POSIX override just returns the result of OpenClipboardTool from a new ClipboardTool header. That tool probably wraps wl-copy, xclip or xsel, and it should fail clearly when none is installed.

Windows gets its own sink using ClipboardTextWin32, which sends ASCII as-is and converts everything else from UTF-8. The fake platform in the tests needs a clipboard field and a switch for "no tool present". Tests should check three things: the clipboard changes only on Commit, a failed run leaves "before" in place, and a missing tool raises the error.